The status line that names the last move often names the wrong square when a move turns the ring. The move is read off the first cell that changed, and a turned ring changes many cells. Stepping back clears the wrong side's text for the same reason.

Jumping to a move in the record, or resuming a saved game at its last entry, names only the move that was just made. The other side's text is stale or empty. Taking back a move already shows both sides correctly.

A jump, a resumption and a take-back should all show each side's last move up to that point, with the right destination and piece, so the status line matches the board.

Today, show_after_move, flow_step_back and flow_take_back all call 調査_移動結果 to find where move n went and what code was placed there. As I understand it, that routine takes the first cell that differs between the positions. That works for an ordinary move. When the move turns the ring, though, many cells change, and the first one it finds is not where the move landed. So the MoveText event gets the wrong square. If the code's sign comes out wrong, it also goes to the wrong side, and flow_step_back clears the wrong side's text.

The record can probably tell me the move directly through recorded_move, which reports whether it found the move and, if so, its destination and placed code. I want one helper that asks the record first and falls back to 調査_移動結果 only when nothing is found. That way ordinary records lose nothing. Every caller that names or clears a move's text goes through this helper, including flow_step_back, which only needs the sign of the code to pick the side to clear. I am choosing a wrapper over patching 調査_移動結果 itself because that routine may have other users who want the raw first-changed-cell answer. That still needs a look.

The second problem is the way a position is shown after a jump. flow_take_back already does the right thing, but inline: it shows the entry, clears both sides' text, names moves max(1, t−1) through t, then marks the record. flow_show_move, by contrast, calls show_after_move for n > 0, which names only move n. For n = 0 it has a separate branch that clears both sides. flow_resume_at_last_entry also calls show_after_move. So after a jump or a resumption, the side that did not just move shows whatever was there before.

I will pull the take-back sequence into a function that takes the entry index and the two clock values, and call it from all three places. Take-back passes the before-move clocks. Resumption passes the after-move clocks. flow_show_move passes after-move clocks for n > 0 and before-move clocks at n = 0, which keeps what its old zero branch did. show_after_move stays for single steps forward and still plays the piece sound when asked. It now names its move through the new helper.

Edge cases fall out of the loop bounds. At n = 0 the range runs from 1 to 0, so nothing is named and both sides are just cleared, as before. At n = 1 only move 1 is named, and the other side is left cleared. From n = 2 on, both n−1 and n are named, and the later one wins if both somehow belong to the same side. Resumption still plays no sound, and neither did its old call, since with_sound was false. Take-back still plays OTO_KOMA after showing the position.

Tests should cover several cases. A move that turns the ring should produce MoveText with the recorded destination and code, not the first changed cell. Stepping back over such a move should clear the text of the side that made it. Jumping to move n ≥ 2 and resuming at the last entry should each emit clears for both sides followed by text for moves n−1 and n. Jumping to 0 should emit only clears. Take-back should emit the same events as before.